Other views besides the radio shell need the same pixel-exact setup for their scenes: no frame, no scroll bars, scene origin at the top-left corner and no anchors. Today that setup lives only inside the RadioShell constructor. It should be shared, so every view that draws this way is configured identically and can't drift.

Right now the RadioShell constructor sets six properties on itself right after setBackgroundBrush: no frame, both scroll bars always off, top-left alignment, and NoAnchor for both transformation and resize. Together they make the view map the scene one-to-one onto its own pixels. A second view, probably one in the new settings dialog or another canvas, wants exactly this behaviour. Copying the six calls would risk the copies drifting apart. So I'm moving them into a free function next to the existing tag helpers in the lienzo module. That header gains a QGraphicsView forward declaration and the source file includes QGraphicsView. I'm not using a QGraphicsView subclass, because RadioShell already is its own subclass.

The order of the other calls is unchanged: background brush before, render hints and mouse tracking after. RadioShell should behave exactly as before. A check should confirm that, after construction, the frame shape is NoFrame, both scroll bar policies are AlwaysOff, alignment is left|top, and both anchors are NoAnchor, with scene point (0,0) mapping to view pixel (0,0). I still need to check whether other views in the project repeat these settings and should call the helper too.